The main window's Open button does nothing yet. It should open a single-voice SysEx dump, or a VLEditor library where the user picks a voice from a list. A voice that is not valid for the VL70-m should be refused with a clear error. A cancelled dialog, a picker closed without a choice, or an unreadable file should leave the voice already held, and the window caption, untouched. Save should write exactly the voice held. Both file dialogs should follow the window's translation. Tests should pin all of this down against loopback MIDI and a simulated VL70-m.

Right now btnOpenClick holds only a comment saying that opening dump and library files joins there, so the window never reads a file. The parts it needs already exist on their own: FileDialog, DumpFile, TVlLibReader and the TfmLibVoices picker. This test file already covers the filter conversion and the picker's ways of closing. The window owns no file dialogs yet, and a test has no way to reach the bytes it holds.

The key decision is when the held voice changes. I want it to stay until another file has actually been read. A cancelled dialog returns early. So does a library the picker closes without a choice, or one the reader refuses. An unreadable file raises an error out of DumpFile::Read, which ErrorGuard turns into an error box before anything is replaced. Once bytes have been read, I hand them to m_manager->LoadVoice and keep them in VoiceData only if the manager accepts them. If it refuses, VoiceData is cleared and "This is not a valid voice for VL70-m" is shown with a Critical icon. That way Save can never write bytes that Send would refuse to send.

I could validate sizes and headers in the window itself, but the manager already decides what a voice is, so a second check would only drift from it. I choose between library and dump by the file's extension, compared as "lib" in any letter case, not by sniffing the content. A library saved with a .syx name is therefore read as a dump and refused. A folder named with a .lib extension takes the library branch and has to end in the same "Cannot open file" error as a folder named .syx, so the library path must report an unreadable file the same way DumpFile does.

The edge cases follow from the sizes. Dumps of 0, 173, 175, 1571, 1573, 1807, 1809 or 100000 bytes are refused. So is a dump that does not start with F0h, one whose byte 3 is not 57h, and a whole bank file. A library that is too short or has a bad signature is simply not opened, and the old voice stays. A library with no voices, or a picker confirmed with nothing selected, also leaves things as they were. A library whose chosen voice is cut short is read, then refused by the manager. A failed save into a missing folder must report "Cannot create file" and leave the caption and data alone. A cancelled save must write nothing.

Beyond the handler, the window needs its open and save dialogs built in the constructor. The open dialog gets the SysEx and VLEditor filters; the save dialog gets SysEx only and the syx default extension. Both need object names, and the header needs accessors so tests can reach OpenDialog1, SaveDialog1 and voiceData. The refusal text has to go through m_translation when there is one. The captions and filters should probably be translated the same way, which still needs a look.

The tests build a Rig with a virtual sleeper, a loopback platform, scripted prompts and their own settings file and folder. An internal voice cut from a bank file should open with source kind internal and name ClassTpt. Sent to slot 6 of a SimulatedVl70mDevice, it should land there byte for byte with nothing ignored. Saved, it should be proposed as ClassTpt.syx and given a caption naming the new path. A library voice should match the reader's output and round-trip as a custom dump, with the picker shown only once. A saved dump should keep its own device number after another device ID is chosen, and its save name should sanitise an illegal character. A table-driven test covers every bad input. Finally, a French setup should show the translated captions, filter and refusal text.